When the app shows one of its own pages given as text instead of a URL (its code pages), that page needs web storage of its own. Today that trust has no storage group of its own to be held to. Such a page must neither see nor change the values kept by the app's bundle pages, Documents pages or books. What it stores must persist when it is shown again, even in another view. The storage test should cover this trust alongside the others.

The web process's send-request handler lets the main frame read the document it goes to only when the file lies in the bundle or home folder and its storage group matches the process's own group. If the group differs, it tells the view through OTHER_GROUP_DOCUMENT. A page the app hands over as text through loadAppHTMLString is probably written into a folder of its own. That folder is neither bundle nor home, so the handler refuses it, and the code page never gets storage kept apart from the other trusts. I am reworking the check. It now computes whether the file is an app file and whether its group is the process's own. A document is allowed when it is own and either an app file or inside the own_group folder. The message to the view is still sent only for an app file of another group. A file in some other group's code folder is simply not read, not redirected.

I am keeping the decision in the same navigation branch rather than adding a separate path, so the once-only NEXT_DOCUMENT rule still applies. The loader side, which decides where the text lands and which group the process gets, still needs a look.

In the EachTrustKeepsItsOwnWebStorage test I am adding an AppText way of showing a page. It calls loadAppHTMLString and waits for about:blank rather than the URL, because that is what currentUrl reports for such a page. The test should pin down three things. In the web view, a code page sees none of the earlier values and writes "code". In the other view, loading it again reads back "code|-|code|code". The app page shown after it must still read only "app".